The join dialog's table list goes stale while a search runs. When a table that is already listed answers again with new details, the row does not change. That can be a seat taken, the game starting, or a renamed table. The player then sees "1 of 4, waiting" for a table that is full or already playing, and may try to join it. The wanted result is that a listed row always shows the latest answer for its table, and that repeat answers never add a second row.

Right now HostOrJoin only listens to TableFinder::tableFound. addTable builds a new QTreeWidgetItem from the column texts of the found table: name, address:port, host, seats taken of seats, and playing or waiting. It stores address and port as item data and then updates the status count. Nothing reacts when the finder learns something new about a table it has already reported. The finder now has a tableUpdated signal that carries a row index with the fresh Found, so the dialog needs a slot for it.

I'll move the row-filling into one helper, showTable(item, found). It sets each column's text and the AddressRole and PortRole data. addTable calls it on a newly made item, and updateTable calls it on tables_->topLevelItem(row). One code path keeps the two views from drifting apart. It also means the address and port data change too, so pickTable reads current values. I set texts column by column with setText instead of using the list constructor, because that constructor only works at creation. updateTable must guard against a null item in case the row index points past the list, for example if the list was cleared for a new search. Nothing gets added in that case. Updating does not touch the status count, since no table was added.

The header needs the two new private declarations and a forward declaration of QTreeWidgetItem. A test should feed a second answer for a known table and check two things. The same row should show the new seats and state, and the row count should stay the same.